The help text for the convert command's --lossy option is incomplete. It says unencodable characters become '?' and that the default is to "fail", but it does not say what UTF-8 does with a lone surrogate. It also does not say whether a failed convert still writes anything. Users need both answers before relying on the option.

Today kConvertUsage describes --lossy as writing characters the code page lacks as '?', with "(default: fail)" in parentheses. For UTF-8 that is misleading. UTF-8 can carry every scalar value, so the only thing it cannot represent is an unpaired surrogate, and the substitute there should be U+FFFD rather than '?'. I want to confirm the encoder really does this before documenting it. "Fail" is also vague: a reader cannot tell whether OUT is left alone or partly written. The behaviour I intend to document is that without --lossy such a text is not written at all and convert fails. I should check that the conversion path actually stops before touching the output file.

I am only changing the text and not the option's behaviour, so the fix stays inside the usage string. The entry grows to two lines, and the continuation is indented to the description column so it lines up with the other options. Nothing else in the usage string needs to move. If any test compares the usage output verbatim, it will need updating. A test that runs convert without --lossy on a text with a lone surrogate and checks that OUT is unchanged would pin the promise down. A second test with --lossy and UTF-8 should check that U+FFFD appears.